Older databases are not fully brought up to date when the application starts. The machine table never gets its column for the folder where post-processor output is written. The six tool columns for nominal values and tolerances (Xth, XtolPlus, XtolMinus, Zth, ZtolPlus, ZtolMinus) only appear once someone opens the tool table screen. Until then, anything that reads or writes those columns can fail on an old database. The startup upgrade should add all of them, so the schema is complete before any screen is used, and the upgrade tests should hold it to that.

Today the upgrade routine reads the machine table's definition and appends spindleType, the DNC columns, toolId and the tenths columns when they are missing. It also creates NFC_Spindle and the tools index. The machine's output folder column is never added there. The tool columns are added lazily instead: the cToolset constructor reads the tools definition from sqlite_master and calls alterTable for each of the six names inside a CheckedStore transaction. So an old database gains those columns only after the tool table screen has been opened at least once.

That is the root of the problem. The toolset screen is moving its insert and list queries behind ToolingTables, and the insert names Xth, Zth and the four tolerances explicitly. Correctness should not hinge on which screen the operator opens first. The obvious fix the code suggests is to keep the screen-side alterTable and call it from more places, but that just spreads schema knowledge around the UI. I'm putting both additions into upgradeDatabase next to the other column checks and deleting the constructor code. The networkPath check goes first, before spindleType, and the tool loop goes after NFC_Spindle and before the index.

Edge cases matter. A database with no tools table must not get an ALTER against a missing table, so the tool loop only issues an ALTER when the definition is non-empty. The checks test the CREATE statement text with contains(), the same way the existing checks do. None of the six names is a substring of another, so a present column can't mask a missing one. Because SQLite's ADD COLUMN appends, the order in which the upgrade adds columns decides their final positions. The test's expected column lists have to follow that order. networkPath comes right after the legacy columns, ahead of spindleType and the others, and the tenths columns stay last.

The test file has to follow in several places. For a bare legacy machine, networkPath now precedes the four columns, and the expected change count gains one. With tooling tables present, the count also gains six for the tool columns. The row with the DNC columns but no toolId now misses two columns, networkPath and toolId. networkPath is appended between dncFormat and toolId, so its count becomes 2 + 4 + 2. The "spindleType missing only" row should start with networkPath already in its CREATE statement. That way it still isolates the single missing column, and its count stays 1 + 4 + 2. The complete machine definition used by the later rows must include networkPath too. Otherwise those rows would each report one extra change.

The upgrade test should also assert directly that, whenever a tools table exists after upgrading, all six tool columns are there. I'll check that alongside the existing index assertion. Each failure should name the missing column, so a regression is obvious.

Other code still needs a look. Anything that queried NFC_Spindle, the machine masters or name clashes inline is moving behind MachineRows. I should confirm nothing else still relies on cToolset adding columns, and that alterTable and bindTool are dropped from the header along with their definitions.